The droppair-products command line should be read strictly and predictably, the way snodump and abgen are being brought in line. Only whole option names count: no shortened names, no value on a flag, no "-hx", and no "--". A value can follow "=" or be the next argument, even "-" or "-5". Options and inputs can be mixed in any order. The first fault on the line is the one reported, with exit status 2 and the usual hint. Help works anywhere, including "--help=x". Scripts and users need consistent, exact errors.

Today main walks argv by hand. For an argument starting with "--" it splits at the first "=" into a name and a value, then matches the name. I'm moving parsing into parse_options and check_options and recognising the long options through getopt_long with the k_long_options table. Validation of values like --step goes to a separate checking step.

getopt_long's defaults do not give the behaviour I want. It accepts unambiguous abbreviations, so "--qu" would become --quiet. It treats "--" as the end of the options. It splits "-hx" into -h plus an unknown x. Its error text and order are its own. So I silence its messages and check that the name typed is exactly the full name. I report "--" and clustered short options as unknown, and keep only the first fault. That way "--bogus --out" reports the bogus option, not the missing value. A required argument that is missing or empty, as in "--out=", becomes "option --out needs a value". A value such as "-" or "-5" has to be taken as the value, not as an option. I keep --help as optional_argument so "--help=x" still prints usage.

The test should pin these cases down with the exact stderr text "droppair-products: <message>\nTry 'droppair-products --help'.\n" and status 2. It should cover an unknown option after an input, a flag given "=1", "--" between inputs, "--step=-5" reaching the step check, and "--out - --speed-law -" failing only for the missing particle input. It should also check that "-h" and "--help=x" after an input print usage to stdout.